A list grid keeps its statement open even after every row has been read, so the table stays held: dropping or altering it afterwards can fail. The grid should still read the first screen at once and the rest on demand, but release the statement once the last row is in.

Today RecordGrid wraps a private QSqlQueryModel subclass that only adds row colours. load runs the statement with a third argument of false, probably so the query can scroll, which QSqlQueryModel seems to need for its seeks. The model keeps that query live for as long as it shows rows, so even after fetching everything the statement still holds the table. rowCountAll also carries a loop guard, because a model that never had a statement says it can fetch more but never does. I can't call finish on a QSqlQueryModel's query without losing its rows, so I will write a model of my own. It reads rows forward only into a list, a first batch on setQuery and more batches on demand, and it calls finish as soon as next() returns false.

The grid then holds a RecordModel, load calls db.run without the extra argument, rowCountAll becomes a call to fetchAll, and queryModel returns the new type. The header includes RecordModel.h instead of forward-declaring QSqlQueryModel. The delegate elsewhere that casts to QSqlQueryModel also needs to cast to the new model. Colours move into the model's data(): a null value must stay null, not become an empty string. The test should load 0 rows, fewer rows than a screen, and many screens. It should check that the first read stops at FirstRows and that stepping past it reads MoreRows more. It should check that a full read keeps the statement's order and leaves nothing to fetch, and that dropping the table then succeeds.